The test sources, including the 7-Zip extraction tests, do not match the project's clang-format style. Several lines run past the column limit. Trailing comments are misaligned. The header under test is not placed first among the includes. Anyone who runs the formatter on these files gets a large unrelated rewrite, and that noise ends up in whatever change they are actually making. The files should be brought in line with the formatter's output so a format run leaves them untouched. The tests must check exactly what they check today.

The extraction test file has drifted from what clang-format produces. Some lines are long: the `Extract` helper's signature, the `for` over the expected phrases in the file-size-limit test, the `message.find` for the refused link to "planted", and the set-user-id case row. All of these run past what is probably a 120-column limit. The trailing comments on the look-alike temporary names and on the `WriteFile` calls in the free-space test are aligned to a column the formatter does not choose. `platform/sevenzip/SevenZip.h` sits in the middle of the project includes, but the formatter treats it as this test's main header. There is also a stray blank line between `<cstring>` and `<filesystem>` among the C++ standard headers.

None of this is a behaviour problem. The cause is simply that these files were written or edited without running the formatter. The neighbouring test files show the same pattern: the startup-fault tests, the report tests, the planted-link tests and the extraction fuzzer. It makes sense to fix them together, so one formatting pass covers the whole set and later changes stay clean.

I could hand-wrap the long lines to taste, or add `// clang-format off` around the case tables. I prefer to take the formatter's output as it is. Hand edits would just be rewritten on the next run, and fencing off tables defeats the point of a shared style. The result has a few odd shapes. For example, `struct stat a {}, b {};` comes out as a `struct stat a {` line, a closing `}, b{};` line, and a changed brace spacing. The same happens to the `ours`/`theirs` pair. It still value-initialises both structs exactly as before, so I keep it rather than rewrite the declaration to dodge the formatter. The refusal-cases table gets bin-packed into columns. That changes nothing about the seven name/stored pairs or their order, which matters because the loop counts them with `n`.

The edge cases are mostly about not changing meaning while moving text. The escaped backslashes in the case strings, like `"..\\..\\"` and `"\\tmp\\x"`, have to survive intact. A long string literal must only move to a new line, never be split in a way that changes its contents. This applies to the "to-planted: refused link…" message and the "resource string 17x…" messages in the report tests. The `<< message` and `<< err` streams must stay attached to the same assertions. Moving the main include to the top should be harmless, since the header ought to be self-contained. If it is not, this ordering exposes that, and I would want to know.

Beyond this file, the same formatting goes into the other test sources that are off-style. That includes the fuzzer's `CheckBox` map and its `Extract` call, the lambda-heavy case tables in the startup-fault and planted-link tests, and the comment columns in the `Case` struct. No production code or formatter configuration needs to change for this, as far as I can tell. I will still check that the project's `.clang-format` is the one being picked up for the test directory.

What should pin this down is that the test suite builds and behaves exactly as before, with the same cases, messages and expectations. A formatter run in check or dry-run mode over these files should then report no differences. That second check is what stops the drift from coming back unnoticed.